When the orbit camera gets nearer to the model than Camera ever goes, the distance blend changes the model's colours, and a close look makes the faces fade. Views nearer than Camera's nearest zoom should keep the colours shown at that nearest view.

Right now frame_at sets blend_span to the eye distance plus 1.5. The colour blend therefore follows the eye's actual distance all the way in. Camera's zoom stops at 2.5, which puts its eye no nearer than 3.25 / 2.5, or 1.3. The orbit camera can go well inside that, and its colours then drift away from anything Camera ever shows.

I don't want to clamp distance itself, because it places the eye at (0, 0, D) and so decides the projection. Instead I'll keep a separate blend_distance in FrameValues: the distance, but no nearer than the nearest Camera eye. blend_span then becomes that value plus 1.5. Whatever reads the blend's D probably needs to switch to blend_distance, so I need to check the blend code. The test should scale a face so it is the same size on screen at 0.15 and 0.6 as at 1.3, then compare the centre pixel at each. A tolerance of one level allows for rounding of the eye's direction.